When archive verification fails on an entry, the log gives only the fault text ("Unknown compression method", "Error reading archive (6)") and does not say which entry caused it. A user's stop request also ends with "Verification failed", as if the archive were bad. An external run can also pass when entries had no file to open, or when the folder holds other files, provided the totals happen to match. The wanted outcome is that every fault inside an entry names that entry by index and name, that a stop is reported as a stop, and that these folder differences fail the verification.

Today `Fail` writes its text as one log line and returns false, and `FAIL_F` formats and logs through `Log`. Nothing in that path knows which entry is being checked. `WalkArchive` returns a bool, and `RunVerification` turns every false into `kResultFailed`. A stop goes through `Fail(kStopped)` or `Fail(kStoppedByUser)`, so it gets the same verdict as a corrupt archive. In `OpenExternal`, the case with no parent folder to try returns nullptr without counting anything. After an external walk, `RunVerification` only compares `g_archiveFileCount` with `g_folderFileCount`.

Faults are raised at many depths: `CheckInternal`, `CheckExternal`, `ReadFail`, and the descriptor checks. Passing the entry down through every call would touch all of them. I'd rather keep a small global fault entry (index and a 260-byte name) and have `Fail` print "Entry %d: %s" before the text whenever the index is not negative. For that, `FAIL_F` has to go through `Fail`, so I split the formatting into `Format` and leave `Log` for lines that must not carry the entry line: the closing counts and "Can't open". The line buffer is the name's size plus 32, which leaves room for the index, so the name is never cut.

The index is set right after the central signature passes. A bad signature therefore still shows no entry line, because there is no entry yet. The name starts empty and is copied from `g_entryName` once `ReadName` succeeds. The unknown-method check comes before the name is read, so there I read the name only for the report, capped at `kMaxNameLen`, and leave it empty if the read fails. The fault reported stays the method fault either way. If the name length runs past the end of the file, the log shows "Entry 0: " with nothing after it, followed by "Error reading archive (6)". The index goes back to -1 when an entry passes, at the start of a walk, and after the walk returns. That keeps the closing lines and a later run free of a stale entry line.

For stops I add a `Stop` that raises `g_walkStopped` and logs only its text, with no entry line. I move the existing body into an inner `WalkEntries` and have `WalkArchive` clear the flag, call it, and map the outcome to `kPassed`, `kFailed` or `kStopRequest`. `RunVerification` then returns `kResultStopped` for a stop, and does the same when the folder walk reports `kFolderWalkStopped`.

For the folder verdict, `OpenExternal` records each file it opens and counts every entry it could not open in `g_unopenedFileCount`, including the no-parent case. That case stays unlogged, but the file is still missing. `RunVerification` resets `g_notInArchiveCount`, sorts the recorded files before the folder walk, and, once the counts agree, fails with `kFolderDiffersFmt` if either count is non-zero. The recording and search live in opened_files, and `CountFolderFile` still needs a look to make sure it counts the "Not in archive" lines. The header comment also needs rewriting for the enum.

Tests should pin down these cases. Internal rows should expect "Entry 0: a.txt" before each unknown-method line, and "Entry 0: " for a name past the end, including the combined unknown method with an unreadable name. The bad-signature row should have no entry line. Stop rows need a `result` field on `Row` so they can expect the stopped verdict instead of "Verification failed". External rows should cover an entry with no parent to try, and a folder with matching totals but different files.